When the application sits idle, for example in a menu, its main loop wakes far too often. At an 8 ms idle wait it wakes 125 times a second, which costs more than the game's own work there. Idle CPU use should drop without delaying input, posted messages or flushes.

The loop now waits at most kIdleWaitMs, 8 ms, after a pass that found nothing to do. A posted message, input or a pending flush already ends that wait at once, and the window's input is polled inside the wait at the rate ce's input slice sets. So the short timeout buys almost no responsiveness. It mostly forces 125 empty wake-ups a second, and in a menu those cost more than the game does.

Since every real event already breaks the wait, the timeout only needs to cover a wake-up that got missed. I'm raising it to 100 ms rather than dropping the timeout altogether, so a lost signal still recovers quickly. The comment should also list serial calls among the wake sources. I still need to confirm that a serial call really does end the wait, because otherwise serial work could stall for up to 100 ms. A test should show that input, posted messages, serial calls and flushes each end the wait well before the timeout, and that the idle wake-up rate falls.